Creator texts (user and organisation) in binary model files are cut at 252 characters, even though the rule of storing each text behind its length (rounded down to a multiple of 4, plus 4) lets texts of up to 254 characters stay whole within 256 bytes. They should be kept whole up to 254, and files carrying such texts must still read back cleanly. The yymmdd date tag can only be tested against today's clock, so dates like the turn of 2000 are never checked. Finally, a pose file applied to a model with an extra matrix or rigid should also be refused, and this should be tested, not just an extra block.

Today `ModelWriter::text` clamps each creator text to 252 characters, then stores a length of the clamped size rounded down to a multiple of 4, plus 4, in a 256-byte buffer. For a 253- or 254-character text the rounded length is still 256, so the cap drops characters with no gain. I want the cap at 254, named as a constant beside `kLargestRecord`, and the comment changed to say that texts of up to 254 are held whole and their stored length stays within 256. The length rule itself does not change.

The test for this writes a model through `writeModelBinary` with several creators and walks the creator section. It starts at offset 40, past the four header tags and the creator's section tag. For each text it checks that the stored length equals size/4*4+4 and that the payload is the text padded with zeros. The cases are an empty user (length 4, all zero), "abcd" (a multiple of 4, so it gets a full extra word), "abcde", and 252, 253 and 254 characters, all of which land on 256. Each file must then load in a fresh `Workstation` with no messages, so the reader accepts the longer texts. I still need to check the reader side to be sure nothing there caps at 252.

The date tag is computed inline in `dateTag()` from `localtime_r`, so it can only be checked against the current date, and the test file's `today()` helper just repeats the same formula. I will move the arithmetic into `dateTagOf(const struct tm&)`, declared in the header with `<time.h>` included, and have `dateTag()` call it. This keeps the clock out of the formula without adding a time-injection hook to the writer. A table test then pins down the edges: 1997-03-05 gives 970305, 1999-12-31 gives 991231, and 2000-01-01 gives 101 because tm_year % 100 is zero and the number has no leading digits. A later date, 2026-10-09, gives 261009.

The pose test now checks one mismatch only. It adds a block to `ws` and expects "読み込むデータと更新するデータのレコード数が一致しません！" followed by kRunFailed, with the model unchanged. That runs on the same workstation the earlier part of the test has just posed and restored. I want three cases: one more block, one more matrix (`matrix.add;`) and one more rigid (`load.rigid 1; set.rigid;`). Each should run on its own `Workstation` built with `buildSampleModel(other, dir_, true)`, so one change does not leak into the next and each case differs from the posed model by exactly one record. `SCOPED_TRACE` on the change string tells them apart. I still need to confirm that the reader compares matrix and rigid counts as well as block counts. If it does not, these cases will show it.

Nothing else in the writer's layout moves. The little-endian version-tag check and the section order stay as they are. `dateTag()` keeps its behaviour and only delegates.

The tests should pin down the exact stored length and zero padding for each text size around the boundary, a clean read-back, the date numbers including the year-2000 case, and refusal with the model unchanged for each kind of extra record.